Picture boxes currently take keyboard focus by Tab in every window, even where the window does nothing with their keys. Tabbing therefore stops on controls where no key has any effect. A picture box should become a Tab stop only when its window actually listens to its KeyDown, KeyPress or KeyUp. An explicit setTabStop call should still decide the matter for good, whatever the window listens to.

Right now the PictureBox constructor sets Qt::StrongFocus, and setTabStop switches between StrongFocus and ClickFocus. So every picture box is a Tab stop unless someone turns it off. Most windows only draw into them, and those picture boxes become dead stops. The thing that tells me a window uses the keys is a connection to one of the key signals. I'll start the box at Qt::NoFocus. I'll override connectNotify so that when a listener attaches and the box now answers keys, focus goes to StrongFocus. The key check lives in a public AnswersKeys(), which uses isSignalConnected against QMetaMethod::fromSignal for KeyDown, KeyPress and KeyUp. That needs the QMetaMethod include.

If setTabStop has been called, later connections must not override it. So I record that in m_tabStopSet, and connectNotify then leaves the policy alone. I'm not handling disconnects: once focus is granted it stays. Unconnected boxes also take no focus on click now, and that seems right because they would do nothing with it. A test should walk every window and find Tab stops that answer no key. It should skip editors, buttons and item views, and count a PictureBox as live only if AnswersKeys() is true. Other widgets, such as the chart's view, probably need the same treatment.